Every CAN test fixture and benchmark repeats the same four-step bring-up of the simulated bus: start the simulation with a tick callback, reset the bus, attach the simulated transport to the 82527 driver, and reset the chip. When that order or content needs to change, every copy has to be edited by hand. I want one shared way to do this bring-up, so the suites cannot drift apart.

Right now `BusMasterStarten` calls `SimulationStarten(takt)` itself, then `SimBus().Zuruecksetzen()`, `Can82527TransportSetzen(SimCanBusTransport())` and `Can82527Reset()`. The same sequence sits in the SDO, PDO, sending, node, process-image and device fixtures and in the two KinoTar benchmarks. The only thing that differs is the tick callback: some pass a function, some a pointer to one, and some pass nullptr. So the helper takes that callback, runs the four calls in exactly the current order, and nothing else. `Speichermedium` and `CanMasterStarten` stay with the caller because not every fixture wants them.

I put the helper in a support header next to the other test support code. The benchmarks build from a different root, so they include it through the tests prefix. Some device fixtures also repeat a teardown sequence, and I move that into its own helper at the same time. The existing suites passing unchanged is the check that matters. The helper must keep the exact call order and must accept nullptr.